When a pack or loader refuses work, the full reason sits in a separate last-error string while the log gets only part of it. Someone reading the log alone cannot tell why a tree build failed. Each refusal should put its complete reason into the log.

Right now this test checks two places for one refusal. It looks in `q.pack.lastError()` for "3 polygons need a 9-byte classification matrix" and in the log only for the prefix "PolyPack::buildTree: 3 polygons". So the reason is split across two channels. I want the log to be the one place that explains a refusal, which probably makes the separate last-error accessor redundant. The other tests that stream `lastError()` into their assertions then need to drop that too, and some loader and pack callers probably need updating to match.

Here I compare the whole log text instead of searching for a substring: "PolyPack::buildTree: 3 polygons need a 9-byte classification matrix, more than this machine's memory allows (8 bytes)\n". An exact match pins the full wording, including the 8-byte limit the test set. It also shows the refusal logs exactly one line and nothing else. The other checks stay as they are: `nodes()` is still empty after the refusal, and raising the limit to 9 lets the build succeed.